Labels across the app, including the product-selection caption on the flexible ureteroscopy screen, can render their text as rich text when a string happens to look like markup. Localized or entered strings should show exactly as written, on every screen.

Today selectProductLabel is a bare new QLabel(this). That leaves it on Qt's default AutoText format. In that mode the label guesses whether its text is rich text. A translated caption or country name with angle brackets or entities could then be styled, reflowed or lose characters instead of appearing literally. The same bare construction sits in the navigation title, toasts, table cells, chart captions and the calculator panels. So this screen is one instance of a wider fix, and I want one shared rule rather than scattered setTextFormat calls.

I will add a small helper that takes the freshly built QLabel, forces plain text, and returns the same pointer. Because it returns the pointer, it drops straight into member initializer lists without reshuffling constructors. A QLabel subclass would also work, but it would mean changing member types in headers. Labels used only for pixmaps, like the logo or card images, can go through the helper too, since the text format does not affect a pixmap.

LinkLabel probably relies on rich text, so I leave it alone. I still need to grep for any remaining raw new QLabel uses. A test should set markup-looking text such as "<b>x</b>" on these labels and assert that textFormat is Qt::PlainText and that the text is displayed as written.